The code across the project is formatted inconsistently. Some files put a short guarded return or a one-statement loop body on its own line, and others keep it on one line. Some lines run past the column limit. Include order and operator wrapping also vary. I want the whole tree to follow the project's formatter settings so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the resource-pack loader, several guard clauses still split a short condition and its return over two lines. These are the missing-resource failure in open, the truncated-data check inside the entry loop, the null or unloaded check in pathOf, its case-insensitive match that returns the entry path, and the early return in clear. The formatter is set to allow short if-statements on one line, so these get joined. The longer ones, like overwriteFile failing into folderError, stay split because they would not fit. Elsewhere the same run breaks over-long lines in benches and tests, sorts includes, and moves a leading plus to the end of the line before a wrap.

I run the formatter over everything rather than fixing files by hand, so the result matches what CI or editors will produce later. This is purely cosmetic. Each condition, message string and return value stays the same, so no new test is needed. The existing loader, pack and graphics suites should just pass unchanged. I still want to check that no file needs a formatting exemption. The include reordering in one test puts a system header before a standard one, which should not matter.